The AESCrypt tests have two cases that overlap. One checks that identical plaintext blocks encrypt to identical cipher blocks, meaning no chaining. The other checks that a buffer whose length is not a multiple of 16 is encrypted without writing past its end. Each sets up the same key and plaintext, and the partial-tail case uses only one full block, so it never checks a tail that follows several independent blocks. I want one shorter test that covers both properties together. It should fail if chaining is introduced or if the tail handling writes beyond the buffer.

Today ecbBlocksAreIndependent encrypts the 16-byte plaintext repeated eight times in a QByteArray and expects the known single-block cipher repeated eight times. partialTailStaysInsideTheBuffer allocates exactly 20 bytes on the heap: one full block and a four-byte tail. It checks the first block against the same cipher. It then compares the tail with the first four bytes of an AES::encryptBlock result on a zero-padded block. Both tests share the key and plaintext. The partial-tail test never combines a tail with more than one preceding block, so the two properties are only checked apart.

I'll drop the standalone ECB test and widen the heap buffer to 36 bytes: two full copies of the plaintext block, then the same four-byte tail. Two blocks are enough to show independence. If any chaining existed, the second block would not match the first, so checking the first 32 bytes against the single-block cipher repeated twice covers what the eight-block version did. With chaining, the tail would probably also stop matching the zero-padded encryptBlock result, so the tail check adds some coverage of its own. The buffer stays exactly sized at 36 bytes, which lets the sanitizer build catch any write into the other twelve bytes of the third block. That is the reason the heap allocation is kept rather than using a QByteArray, whose own allocation could hide an overrun.

The tail comparison moves from offset 16 to offset 32, and the comment about sanitizer coverage changes from the second block to the third. A short comment above the test records that it now covers both properties, so its name does not mislead. The expected values are unchanged: the same single-block cipher and the same zero-padded reference block, so no new constants are needed.